The control has no way to open a hyperlink, so scripts that call OpenHyperlink on it find nothing there. The control should accept a link and a true/false option, hand the link to the desktop to open, and return a result to the caller.

Right now bindMembers registers methods such as LongFileName and LogMessage. Each one is a lambda over the Platform services. Opening a link needs two things Platform does not carry yet: a way to launch desktop programs and a way to deal with windows. So Platform gets Shell and WindowSystem pointers, both defaulting to nullptr. HeadlessPlatform fills them with a PosixShell and openDesktopWindows(). The test harness fills them with FakeShell and FakeWindowSystem. Because the initializer lists grow past eight members, I am switching them to designated initializers, so the order cannot silently go wrong.

The binding itself stays thin. OpenHyperlink takes a[0] as a string and a[1] as a bool and passes them to a free openHyperlink(platform_, ...). Its result is wrapped in a Variant, the same way LongFileName delegates. That keeps the logic testable outside the control. I am not sure yet what openHyperlink does with the bool; I still need to check its header before relying on it. I also need to check what it returns when shell or windows is null, since the pointers default to nullptr. Tests with the fakes should confirm that the URL reaches the shell, that the bool changes behaviour as intended, and that the return value passes through unchanged.